Several source files, this loader test among them, no longer match the project's formatting rules. The test file lists its own header among the other project includes rather than first, and several long calls and initializers wrap differently from what the formatter produces. Every file should come out clean under the formatter, so that later edits show only real changes and a format check can pass, with no change in behaviour.

This loader test includes "loader/loader.h" in the middle of the project headers. The formatter's include ordering, as I expect it is set up, wants a test's main header at the very top in its own block, ahead of gtest and the standard headers. I move it there and drop it from the grouped list, so it is included exactly once. Besides that, a few calls break at points the formatter would not pick. In `Tiled`, the `FileTiles` construction puts the `RecordView` argument on the first line. In `FailedReadEndsTheRun`, the `PlaceDataFile` call wraps its arguments under a bare open paren. I rewrap both the way the formatter does: first argument after the paren, the rest aligned beneath it.

The same treatment applies to the fuzzer harness, with its `Check` macro continuations and `DetectFraming`/`LoadIntoMemory` calls, to the set loader's ternaries and `FileTiles` allocation, and to some of the load rules test's table rows, which now put one field on each line. I change only whitespace, line breaks and include order, and leave every token the same. The braced initializers in `ShapeOf` and the test tables matter most, because a misplaced brace there would change which field gets which value. No new test is needed. The existing loader and load-rule tests should pass unchanged, and running the formatter over these files afterwards should report no differences.